Loading a database file builds every animation, animation set, sword type and effect as a brand-new record first, default lists included, and then reads over it. That default content is made only to be thrown away. A record count that is large or corrupt is checked only against a generic minimum record size. A file that runs memory out ends in an unhandled allocation failure instead of a clean load error. I want these records read straight from the file, counts bounded by what each record type really needs, and an out-of-memory load logged and reported as a failure with the old list kept.

Today LoadDatabaseListFromBytes reads a count checked against kMinRecordBytes, reserves that many, then emplace_backs default-constructed elements and calls Read on each. For cAnimeRecord, cAnimeSetRecord, cSwordTypeRecord and cEffectRecord the default constructor probably fills in the lists a new record carries (frames, animations, entries), and Read then replaces them. That is wasted work per element. The generic minimum also does not reflect that each of these bodies is at least the base body plus a list count. A count near the limit of the remaining bytes can therefore still ask for far more memory than the file justifies, and std::bad_alloc escapes the loader.

I give each of these classes a kMinBodyBytes of 12, the base body and the count, and a constructor taking cForReading that skips the default lists because the file supplies them. The loader goes through ReadRecordList, which I still need to check picks up a type's kMinBodyBytes and cForReading constructor where they exist. I would rather do that than have each Read clear what the default constructor built, because the point is never to build it. cRankingModeSetting gets the same treatment. The loader wraps the read in a try block, and on bad_alloc it calls ReportDatabaseOutOfMemory with the file size and returns false. Since the list is swapped in only on success, the old contents survive. The small entry classes cAnimeFrame and cSwordTypeEntry drop their Clear() calls. I still need to confirm that their member initializers already give the cleared state, with cAnimeFrame still setting m_nDuration to 1.

Tests should pin down several things. A file whose count claims more records than 12 bytes each could hold is rejected before anything is reserved. A read animation, set, sword type or effect holds exactly the file's lists, with no defaults mixed in. A write then read through WriteDatabaseList round-trips. An allocation failure leaves the list unchanged and logs the line.